On systems that give every user a private group named after them and use a umask of 002, new folders come out group-writable (0775). The own-folder check refuses such a folder with "can be written by other users", even though no other user is in that group. A group-writable folder whose group belongs only to the user should be accepted. Folders writable by another group, or by everyone, should still be refused.

Today checkOwnFolder rejects any folder whose mode has S_IWGRP or S_IWOTH set, whatever the privacy level. That is too strict for user-private-group setups. There the folder's group has the user's own name, no members are listed in it, and it is the user's primary group, so group write lets in nobody else. I want to relax only the group-write part, and only for FolderPrivacy::NoOtherWriter. Private still demands that no bits in 077 are set, so it is unaffected either way. World-writable stays an error in all cases. To decide whether the gid is the user's own, I look up the effective user with getpwuid(geteuid()). The pw_gid must equal the folder's gid, getgrgid must find the group, its name must match pw_name, and gr_mem must be empty or absent. If any lookup fails, I return false, which keeps the old strict behaviour. This needs the grp.h and pwd.h includes.

The tests should pin down three cases. First, 0775 on a folder in the user's own group is now accepted; that case should skip when the test user has no such group. Second, 0775 after the folder is chowned to a different group, such as gid 65534, is still refused with the same message; that needs root. Third, 0777 is still refused.